The checker judges a contestant's answer against the tree only; it cannot compare it with the jury's answer. It should replay the jury's answer too. A costlier contestant answer is then rejected, and a cheaper one is reported as a jury fault. An "incorrect total cost" message should show both the claimed and the replayed figures.

Today replay_answer hands back only the claimed cost from line 1. The replayed total is a local inside replay, and it is lost once the claim has been compared. To compare a contestant with the jury, I need each answer's replayed total. I also need to replay two answers on one tree, but replay leaves nodes marked evaluated. So I expose total as a second out-parameter, which replay zeroes first so it is defined even on early failure. I also add clear_evaluated to reset the marks between replays; rebuilding the tree would mean re-reading the task.

The caller also has to recognise the "incorrect total cost" failure so it can append the figures. So I move that text into a shared constant, IncorrectTotal, and the message cannot drift between the two files. Every existing caller, the fuzzer included, needs the extra argument.

Tests should cover three cases: a jury answer that fails its own replay gives a jury fault, an equal cost is accepted, and a cheaper contestant answer is flagged. They should also check that the second replay runs correctly after clear_evaluated.